The area probe and the web panel get what a gauge did only as formatted trace text. They parse lines back out of it, for example scanning "key 0x…:" to find an event id, and they drain the log by hand, category by category. Probe results and panel observations should carry structured records, with the tick and the kind of event, so that consumers stop re-parsing strings.

Today ProbePanel points the session log's trace at a private ostringstream. It clears that stream after the first step. observations() then splits the text into lines and drops any line starting with "call ". The web panel works the same way and tags each line with session frames. It then has to drain key events, sounds, message boxes and every gauge's element calls one at a time. So the text is the only interface, and all structure is lost before anyone reads it. The log now keeps typed Observation records and can hand them over, so I ask it to keep records and take them instead of writing a trace.

In the probe, the constructor takes and discards the records from the first frame, just as it cleared the stream before. observations() takes the records and erases the GaugeElementCall entries with std::erase_if. That makes it non-const, because taking empties the log. AreaProbe::observations becomes a vector of Observation. The sstream include goes. A test should check that the records for a probe click contain key and sound observations but no element calls, and that records from the first frame never appear.